A screen reader that reads the text area by line gets a whole paragraph at once. The area's accessible interface treats a line and a paragraph as the same thing: everything between two line breaks. When long text wraps onto several rows, a user who moves line by line hears the full paragraph instead of the row they are on. QPlainTextEdit, which screen readers already work with, treats a line as a row on screen. The text area should report lines the same way, including where the next line starts. Paragraphs should still run to their line break.

Today `UnitAt` groups LineBoundary with ParagraphBoundary. For either one it searches backwards and forwards for '\n' and returns that span, with the line break included. Because of this, `textAtOffset`, `textBeforeOffset` and `textAfterOffset` all give the whole logical line for LineBoundary and ignore wrapping. The control already lays out rows per piece (`RowOf`, `LayoutOf`, `RowCount`, `DisplayStart`, `GoesOn`). So the right fix is to ask the control for the row that holds an offset, not to guess row breaks from the text.

I'll add `RowTextAt` to the control. It runs from the row's own text start to the start of the next row. For the last row in a piece, it goes to the next piece's display start if the line continues there, and otherwise to the piece's end. The accessible class gets a thin `RowAt` wrapper around it. To match QPlainTextEdit, a line's text leaves out the space it wraps after: if the row is followed by more text on the same line and its last unit is a space, the end moves back by one. That trimmed end cannot tell `textAfterOffset` where the next row starts. So for LineBoundary it takes the untrimmed row end from `RowAt` and steps over a '\n' if one sits there. Paragraphs keep the old code path, line break included, which is why the test only checks that our end is at least Qt's.

The test compares against a QPlainTextEdit holding the same text. It uses a wrapped sentence with a final line after a break, plus the long single line at offsets around `kMaxPiece`, to cover rows that cross a piece boundary. It pins down that start, end and text of the line match. It checks that text before matches only when a previous line exists, since Qt differs at the first line. It checks that text after equals Qt's line at the returned start, and that it moves forward except on the last line. It also checks that the second row begins one past the first row's trimmed end.